Two problems in the import window. First, when "Get File" fails partway through, the rows loaded before the failure stay visible and Verify is still enabled. A half-loaded file can then be verified and posted. For a failing header line, every line of the detail file is missing, so this produces wrong documents. Verify should stay disabled unless the load finished. Second, each new import window should open cascaded by one caption from the last. It should wrap back to the top left so that it stays inside the visible MDI area and never brings up scroll bars.

Today btnGetFileClick runs LoadDocuments under ShowWait and calls finishLoad on both paths: in the catch before rethrowing, and after success. finishLoad reattaches the detached controls, resets lSLD, moves cdsMain to the first row, and enables btnVerify whenever cdsMain is active and has records. Nothing tells it the load threw. After a failure, the rows read before the bad line stay in the grid, and that is deliberate because the user should see where it stopped. But Verify becomes available on data that lacks everything after the failure.

The smallest honest fix is to pass finishLoad a flag: false from the catch, true after success. Then fold it into the btnVerify condition. Clearing the rows on failure would throw away useful context. The existing test expects the rows before the failing line to stay and the tables to stay linked. Adding a member flag set during loading would be more state than a parameter. The header declaration changes to match. The existing failing-line test now expects btnVerify disabled, while btnPost stays disabled as before.

For placement, the constructor resizes the window and then runs FormCreate. FormCreate probably sets a minimum size. So I place the window only after that, once its final size is known, through a shared MdiPlacement helper called on the mdiArea(), when there is one. A test should shrink the viewport to room for three cascade steps and open seven windows. Each must lie inside the viewport. The sequence must return to (0,0) within three windows and then step by a caption, and no scroll bars may appear.